The benchmark labels and counters state page counts as fixed text. They read "42 pages" and "318 pages", and the fix-all benchmark says "300 against 42 pages", which does not even match the 318 used elsewhere. The counters are named ms_per_fixed_42 and ms_per_fixed_318. When the sample book or the lengthening changes, these strings quietly go wrong and the results mislead whoever reads them. Labels should report the page count of the book actually read. Counter names should say which run is the short book and which is the long one, not carry a page number.

Right now the page counts exist only as string literals keyed on the benchmark argument. Label picks "42 pages" or "318 pages" from state.range(0). BM_FindAll builds the same choice inline and appends ", composed" or ", from scratch". BM_FixAllByTurns hardcodes "300 against 42 pages" and names its counters ms_per_fixed_42 and ms_per_fixed_318. Nothing ties any of these numbers to the document that was loaded, and the 300 next to the 318 shows they have already drifted apart.

The fix is to count the pages when the book is read and report that number. Book::Read already has the database in hand once built.document.GetDataBase() returns, so that is the natural place to count. I'll store the result as a pages member on Book. The layout walk code in draw/LayoutWalk.h probably already offers a way to collect a document's pages, and host::draw::CollectPages(db) fits here. Taking .size() of its result gives the count without adding a second page-counting routine in the benchmark. I should still check that CollectPages returns every page of the book and not only some subset, such as the pages of one spread.

Next I want a single helper, Pages(which), that turns TheBook(which).pages into "N pages". Label and BM_FindAll both use it, so the string is built in one place. In BM_FindAll the ", composed" or ", from scratch" suffix stays as it is. Calling TheBook inside the helper is fine, because the book is already cached by then and the call only reads the stored field.

BM_FixAllByTurns needs more care. It works from FixRun records per book, and the label is written after the loop. So I'll add a pages field to FixRun and set it from book.pages right after each FixOnce, then build the label from runs[1].pages and runs[0].pages. I considered calling TheBook(0) and TheBook(1) directly in the label instead. Recording the count on the run ties the label to the books that were actually fixed. One edge case: if a run never executes, for example because the loop was skipped on an error, its pages stays 0 and the label shows "0". That is honest, and the ratio lambda already guards against dividing by zero.

The counter names change to ms_per_fixed_short and ms_per_fixed_long, so they no longer embed a page count that could go stale. Anything downstream that reads the old counter names, such as scripts or saved result comparisons, will need updating. That still needs a look.

To check the change, the labels for arg 0 and arg 1 should show the counts the books really have. The comment at the top of the file says 42 and 318, and the labels should match that. The fix-all label should read the long count first and the short count second, as in "318 against 42 pages". It should stop saying 300.